The README shows an example of how a music piece is defined in a data file, including a loop position. Nothing checks that this example still works. If the data format or the music loader changes, the README can quietly go stale and users who copy it get errors or wrong looping. I want the test suite to take the example exactly as it appears in the README, put it in a data file, and confirm that it loads without errors or output. The piece it names should load and report the loop position the example gives.

The music tests already cover loading a piece through the DataStore, from disk and from an archive, and they have helpers for writing text and FLAC files, capturing output and errors, and polling until a piece is ready. The README's example of a music definition, with its `<loop pos=` element, has no test. A change to how DataReader parses music or how Music reads the loop position could break the documented form and the suite would stay green. The fix is to make the README itself the input to a test rather than copying the example into test code, since a copy would drift along with the docs.

To extract the example, I read README.md from ZEV_SOURCE_DIR line by line and find the first line containing `<loop pos=`. From there I walk back and forward while lines are indented as code, meaning their first non-space character is at column 8 or later. The npos check matters because an empty line has no non-space character. That check means a blank line ends the block instead of joining it. If the README ever loses the marker, find_if returns end, and the helper returns an empty string unless the README's last lines are indented as code, in which case it walks back from the end and returns those. The test asserts it is non-empty, so an empty result fails clearly instead of silently testing nothing. The indent threshold is a guess about how the README nests its code. I need to check it against the actual file, because a smaller indent elsewhere would cut the block short.

The test wraps the extracted lines in a MeleeData root and writes them to Data/Melee/Melee.xml. It writes a FLAC stream at Data/Sounds/GameMusic.ogg, which is the path the example is expected to reference. Then it runs a real DataReader over a fresh DataStore, with null for the other dependencies. Using the real reader, not constructing a Music directly, is the point: the parser's handling of the documented attributes is what could go stale. The audio is 70 FLAC blocks long, probably so that the stated loop position lies inside the track.

The test should pin down four things. The read reports "no error" and prints nothing. The store returns a non-null piece under the name "Game music". The piece becomes ready and is loaded. GetLoopPosition equals 12.5 to within EXPECT_DOUBLE_EQ's tolerance. The name and the position tie the test to the README's current values, so a README edit changes the test's expectations. That is acceptable, because those values are what users see. The new includes are DataReader and fstream.